When the program ends, through Exit, log-out or closing the main window, an open instruction editor holding unsaved text should be asked about it once, alongside the other working windows. A Cancel from any window should keep the program running and every window with its work. Today the editor's save question is asked only from its own close handling.

Right now frm_WordProcessor asks its save question inside closeEvent, through docs_.saveBeforeLeaving, unless it has already unloaded. The only way to ask it is to close the window. That blocks the main window from polling each working window first and stopping cleanly on a Cancel, so Cancel probably can't keep every window open. The designer editor and frm_ApproveDS are also being made to separate the question from the close through core::WorkWindow. I'll make this dialog implement the same interface instead of building a special path for it. mayEnd returns true when unloaded_ is set, and otherwise asks saveBeforeLeaving. holdsWork is true only when the window has not unloaded and DocIsDirty is set. dropWork clears DocIsDirty and rtb's modified flag.

closeEvent then calls mayEnd, so the window's own close keeps asking the same question in one place. dropWork matters because, after every window has agreed, the real close must not ask a second time. Clearing the flags means saveBeforeLeaving should find nothing to ask, though I still need to check that it tests DocIsDirty. Tests should cover three things. Each window is asked only once. A Cancel leaves this window and its text in place. After agreement, closing it brings no second prompt.